The attachments folder screen still has no implementation. Its entry in the screen creation order has no factory, and the client card's File button does nothing. Users need to pick and describe up to three attached files for a client record and have those choices come back to the card.

Right now the creation-order table lists TfrmAllegaCartella with an empty factory, the same as the other unported screens like TfrmProtocollo and TfrmNumerazione. The client card's cmdFileClick is an empty stub, and the constructor disables cmdFile together with the search and report buttons. The attachment labels lblFile01 to lblDesc03 exist on the card, but nothing can edit them. The form now has a real implementation under ui/common/attachments, so the table should include its header and use create<TfrmAllegaCartella>, the same way the calendar and splash entries do.

On the client side, I'll drop cmdFile from the disabled list. The click handler should call the form's static edit helper with the current six trimmed values and a section key ("clienti"). Then it writes back only when the user confirms. A cancel should leave the labels untouched. A test should check that a confirmed edit updates all six labels, that a cancel changes nothing, and that the registry now builds the form.